When an incoming chat line pops open the public chat window or a private chat window, that window takes the keyboard, so the player's typing lands in the wrong place. Windows that open on their own should appear without taking the keyboard. Windows the player opens on purpose should still be focused as before.

Right now Form::Show(modal) loads the form if needed and makes it visible. It raises it among the forms, tells the backend on first show, and then calls Activate() unless the form went away meanwhile. So every Show, including the ones the chat code runs when text arrives (AddMessage, frmPrivate::Init, HandleChatLine), takes the focus away from the window the player is typing in. I'll move the body into a private ShowWindow(modal, activate). Show keeps its behaviour by passing true, and a modeless ShowNoActivate passes false.

Activate() can't simply be skipped. The backend also has to know not to raise or focus the native window, so I store showActivates_ before SetVisible and expose it through ShowActivates(). I'm not offering a modal no-activate variant, because a modal loop that doesn't hold the keyboard makes no sense. Callers need to pick a path: received text uses ShowNoActivate, and clicks or menu picks use Show. Tests should check that a previously focused box keeps focus after a window opens by itself, and that the chat input still works once the player clicks into it.